When a FAT32 volume is inspected with -MBR by mistake, the tool reads the boot code as a partition table. The run may even report a "partition 0" built from those bytes, and nothing tells the user what went wrong. Two other common mistakes also end in a bare failure with no guidance: pointing the tool at an empty source (a card reader with no card, or a truncated image), and pointing it at an extended partition's own two-sector device (such as /dev/sdb3). Each of these cases should end with a one-line hint saying what the source really is and what to do instead.

Today `MistakeHints` is only reached from the exception handlers. Its first act is to return nothing unless the failed step is `MasterBootRecord` or `BootSector`. From there it reads sector 0, and for a boot-sector failure it also reads the boot sector. It knows about a GPT, an ext superblock and other reachable partitions. It has no idea whether -MBR was on the command line, and it is never asked after a run that succeeded.

The -MBR mistake is the awkward one. The boot code of a FAT32 boot sector can decode into a usable entry 0, so the inspection may complete and print a plausible report. A hint that only follows failures would miss exactly that case. So I want the function to run after every inspection, and the parameter should be named `reached` instead of `failed`. The callers set `progress.Step` to `InspectionStep::Done` on success and pass a new `mbrSwitch` flag. The -MBR check has to come before the early return on the step, because a Done run must still be able to produce this one hint. After a Done run, that is the only hint I allow.

To recognise a bare FAT32 boot sector, I check several things together. The sector must carry the signature. It must open with the jump (EB ?? 90, or E9). The System ID must be "FAT32   ". Bytes per sector must be a power of two between 512 and 4096. Sectors per cluster must be a nonzero power of two. The reserved sector count and the FAT count must both be nonzero. The 16-bit FAT size must be zero and the 32-bit one nonzero. I skip the hint when `HoldsPartitionTable` accepts the sector, or when a partition number was given, because in those cases the table is really being used. In `Main` the flag is probably only set when a source is named explicitly (`line.HasMBR && line.Source`), which is the situation where -MBR can be misplaced.

The empty source is simple: a `Size()` of 0 gets its own hint and nothing else. The extended-partition device needs care so that it does not fire on real master boot records. An extended boot record has zero bytes before the partition table: no boot code and no disk identifier, both of which partitioning tools write. Its entries 2 and 3 are zero. Entry 0 is a logical partition: boot flag 0 or active, a type that is not empty, not extended and not GPT protective, and a nonzero start and count. Entry 1 is either all zero or an extended link. The deciding test is the source's size. Entry 0's start is relative to the record, so on the two-sector device it lies at or beyond the end of the source. I require `sourceBytes >= 0` so that a negative (unknown) size never matches. The hint points the user at the whole disk and at `--partition` numbers starting from `kFirstLogicalPartition`.

Other pieces have to move with this. The header comment and signature change. `Main` builds the hints after success as well as failure, flushes and prints them even when nothing failed, and lets `EOutputClosed` pass straight through. The fuzz harness calls the function after every run.

Tests should cover several cases. A FAT32 image inspected with -MBR should get the -MBR hint whether the run succeeds or fails. The same image without -MBR, or with a partition number, should get no hint. A successful ordinary run should print no hint. A zero-byte source should get only the empty-source hint. A two-sector extended boot record should get the extended-partition hint. Two near-misses should not: a record with nonzero boot code, and one whose logical start falls inside the source.